The list of document formats that can be translated with their layout kept exists twice: once in the translated-document helpers and again where the document translation job works out a file's format. The two can drift apart, so one place should decide.

Today `KeptFormat` lowercases a path's suffix and checks it against a fixed list of nine extensions: docx, odt, pptx, odp, xlsx, ods, html, htm and rtf. It maps "htm" to "html" and returns an empty string for anything else. `DocumentTranslationCommands` uses it for two things. It rejects a file that is neither kept nor `TextOnly`, and it fills `request.format` before starting the job. The job probably works out the format from the path on its own, so the second list is redundant. If the lists disagree, a file could pass the check and then be sent with a format the job does not expect.

I will delete `keptExtensions` and `KeptFormat` together with their header declaration. The command will check the file with the job's own format lookup and will stop setting `request.format`. `suffixOf` and `textOnlyExtensions` stay because `TextOnly` still uses them. I still need to confirm that the job's lookup keeps the case-insensitive match ("Report.DOCX") and the htm-to-html mapping. A test should pin down both of those, an empty result for an unsupported suffix such as .txt (which brings up the error message), and unchanged `TextOnly` results.